When a discrete sedimentation model is solved with a steep concentration dependence and little diffusion, the solution can outrun its grid and oscillate without bound. Today the run only rejects profiles that are not finite, so a wildly oscillating but finite profile ends the run and is shown as a model. Such runs should be reported as a discretization failure, and outside a fit the previous fit should stay on screen instead of the bad profiles.

Right now RunDiscreteSedList only asks each SpeciesRows whether its values are finite before accepting the simulated rows. A profile that swings far below zero still passes and is treated as a model. I want a stricter check for real species. A species' row must not fall further than kMostUndershoot times the magnitude of its loading on the other side of zero. The sign follows the loading, so a negative loading is judged by its mirror image. Not every row can be judged this way. The buffer's signal may legitimately be negative, and in a mixture row 1 is a weighted sum. Both of these keep the plain Finite test. The loading to compare against is 1.0 when SignalProportionalToLoading holds, because then species were solved at unit loading. Otherwise it is the species' own loading[j]. I share kMostUndershoot with the solver-side ProfileSound so that both checks agree.

A failure still goes through ReportLammSimError with kLammDiscretizationError. ComputeDiscreteModel has to restore the previous fit arrays outside a fit when a discretization error or singular matrix was flagged. During a fit the trials stay, because the optimiser judges them by rmsd. I compare in float against a float threshold. Tests should cover these cases. A sign-flipped oscillation beyond one loading's worth below zero is rejected. A buffer row with negative signal passes. A negative-loading species is checked in mirror. Outside a fit the old profiles survive a failed run.